When a user drops more files than a single drop can take, only the first of them are processed and nothing says the rest were left out. The user should be told right away, and the notice should stay in the status bar until the next drop, so that missing files are not a surprise.

Today Box::dropFiles resets droppedFiles_ and fills it from the toolkit's drop queries. The dialog's onFilesDropped copies those paths into pendingFiles_ and starts the worker. When the drop is truncated, the caller cannot learn of it, because the box exposes only the list. At the end of a run, kStatusEnd sets the label to done and then straight back to ready, so any notice would be overwritten. I'll have Box record whether the platform reports a cut, using the drop queries' cut entry only when it is set. I'll expose that as a getter on IBox, next to getDroppedFiles, and clear it in resetBox as well.

The dialog reads the flag right after copying the paths. It stores the flag under pendingLock_ with pendingFiles_, because kStatusEnd reads it back under the same lock. When the folder is refused, the error is shown instead and no cut notice appears. At run end, the label shows the cut notice in place of ready, and the flag is cleared with the rest of the pending state. A test should cover three things. A cut drop shows the notice at once and still shows it after the run ends. An uncut drop ends with ready. A refused drop never shows the notice.